When the database engine records an error, the operator log shows only a bare number followed by whatever detail text came with it. Examples are "Fehler: -1016:" and "Fehler: -1003:ORDERS". Someone reading the log has to look up what -1003 means. The name that follows gives no hint whether the table is missing, already exists or can't be created. Each known error code should be followed in the log by a short German description of what failed, then the detail text, so the line can be understood without a code table. The code, and the rule that code 0 logs nothing, must stay as they are.

Today SetLastDbeError ignores code 0 and returns false. Otherwise it stores the code in g_LastDbeError and builds one line, "Fehler: " plus the code plus ":" plus the UTF-8 form of l_Text, with no space and no separator. That line goes to platform::OperatorMessage inside a try block, so running out of memory only loses the notice and the stored code survives. The operator therefore sees a number and a raw name. The meaning of the number exists only in the kErr… constant names, which never reach the log.

I want a way to turn a code into German words. I'll write it as a plain switch over the kErr… constants that returns a const char*, with an empty string for any code it doesn't know. Returning static literals means nothing is allocated until the line is built, and it keeps working for codes that aren't engine errors, such as 5 in the tests. I'll declare it in the header beside SetLastDbeError so other code can reuse the words. I'll also rewrite the header comment to describe the new line format. A table or map would also work, but the switch keeps each code next to its words and the compiler checks the constants.

The line format has to read naturally in every combination. It always starts with "Fehler: <code>:". When words exist, a space and the words follow. When detail text exists, it is separated by ": " if words came before it and by a single space if not. That gives "Fehler: -1003: keine Tabelle dieses Namens für ein neues Objekt: ORDERS", then "Fehler: 5: x" for an unknown code with text, and still "Fehler: 5:" for an unknown code with no text. The last case stays byte-for-byte the same, so callers that log an unmapped code with nothing attached don't change. All of the string building stays inside the existing try, so the out-of-memory behaviour is unchanged.

The words need care with umlauts and ß, such as "ließ", "Löschen" and "außerhalb". The file presumably compiles as UTF-8, and OperatorMessage already takes UTF-8 because l_Text goes through StringToUtf8. So the literals can be appended to the std::string as they are. Each description should name what failed without repeating what l_Text will add. That is why the texts say "dieses Namens" and let the name come after the colon.

Every test that matched the old exact text has to be updated. The SetLastDbeError table needs new cases: -1016 and -1000 with no text, -1003 and -1020 with text (including the Größe case, which checks UTF-8), and an unmapped code both with and without text. SetLastDbeErrorCode(-1015) should now log the Where-clause wording. The table-definitions test expecting "Fehler: -1020:Missing " and the protocol test expecting the -1031 line for an unencrypted connection file also need their new strings. One protocol case expects "Fehler: -1046:"; I still need to check whether it compares by prefix, because -1046 now gets words too.

The tests should pin the exact line for each shape: words only, words plus text, text only, and neither. They should also confirm that code 0 still logs nothing and returns false, and that LastDbeError keeps the last nonzero code. Checking a few real kErr… values by number ties the words to the actual constants, so a renumbering would show up.